The strict import that refuses files which are not well-formed XML still has two gaps. First, when the given path names a folder rather than a file, the load should fail with the same "File not found: <path>" error as a missing file, because a folder can open as a stream. Second, an attribute value holding "<!--" or "<?" must not be taken as the start of a comment or processing instruction. Otherwise a real fault after it, such as an undeclared entity, can go unreported, or a valid file can be misread. Both cases should be pinned down by tests.

The file-error test currently checks only a path that does not exist: loading it through TarvelDB::LoadFromFile must throw ostrel::FileNotFoundException with the message "File not found: " followed by the path. A folder is a different case. On this platform a directory can probably be opened as an input stream without failing, so the loader would likely move past the open and fail later with a parse-style error, or read nothing. I want the temp folder itself to give the same exception and the same message as the missing file. The simplest test is to run both paths through the existing check in one loop. I will stream the path into ADD_FAILURE so I can tell which of the two loaded. The loader then needs an explicit check that the path is a regular file, and that check still needs a look in the loading code.

The second gap is in the scan that refuses files that are not well-formed and reports a reason and a byte offset. It has to find comments, processing instructions and CDATA so it can skip their contents. The XML library treats "<" inside an attribute value as plain text. If the scan looks for "<!--" or "<?" without knowing it is inside a quoted attribute value, it probably opens a comment there and then skips ahead to some later "-->". That would hide an undeclared entity after the value, or misjudge what follows. The fix belongs in the scanner: it must track the quotes of attribute values, both double and single, inside a start tag. It must not special-case "<!--", since "<?" in a single-quoted value has the same problem.

I will build one element, a note whose attribute a holds "<!--" in double quotes and whose attribute b holds "<?" in single quotes, and use it twice. In the refused table, I insert it before materialsList in a document whose text is "oiled &bogus; oak". The refusal must still name &bogus; as an entity other than the five predefined ones. Its offset must be the usual anchor plus the length of "oiled " plus the note's length, which shows the scan neither skipped nor miscounted the note.

In the accepted table, the same note goes into an otherwise plain "oak" document that ends with a real comment after the root containing "R&D". That pins the other side. Treating the attribute as a comment opener would pair it with that later "-->", swallow the root in between, and refuse or misread a valid file. The file must load whole and give "oak".